When a lookup opens at a given key row, the in-memory dataset that holds the provider's rows cannot find that row among its own rows, and it cannot report the text shown for a null value of a given field. The lookup should open positioned on the keyed row, including keys of several fields, or on the first row in the mode that asks for it.

TRoMemoryDataSet already tracks LocatedRecNo, LocatedMarked and LocateMode, but nothing holds the key values to look for, and nothing runs the search. Locate lives on TVirtualTable and works on raw stored columns, so it is being turned into a free Locate over any TDataSet that compares field values. I'll give the memory dataset its own LocateParams, held as a const unique_ptr to a TRoParamsEx so it exists for the dataset's lifetime. I'll also add a LocateByParams that calls the shared Locate rather than keeping another row matcher here. Mode 2 simply takes record 1, and any mode other than 1 or 2 returns false.

For mode 1, an empty parameter set returns false. Every name in the ";"-separated field list must exist via FindField before searching, because Locate raises for unknown fields. I'll catch exceptions so a bad key just means not found. A miss sets LocatedRecNo to -1; a hit sets it from RecNo and marks the row. NullText maps a field back to its index in NullValues. Tests should pin down a single-field key, a multi-field key, a missing field, a miss leaving -1, and mode 2.